Several source and test files no longer match the project's formatting style. Examples are over-long lines, brace initialisers aligned by hand, a misordered include, and function braces placed on their own line. Running the formatter now produces noise in every later change to those files, and reviewers cannot tell real edits from whitespace. The files should be brought into line with the formatter's output, with no change in behaviour.

In the navigation tree file, the `navigationFields` initialisers for `pers` and `unit` use hand-tuned column padding that the formatter does not produce. The `insertItem` signature is wrapped onto three lines even though its parameters fit on two. The same drift shows up elsewhere. Some test expectations overrun the column limit. Some brace lists are packed several pairs to a line where the formatter wants one pair per line. An include block is not sorted. `fillCaption` opens its brace on a separate line. All of it is whitespace and ordering, so the fix is to run the project's formatter over these files and accept its output, not to hand-edit toward a personal style.

I need to keep tokens identical. Long string literals in test expectations are split into adjacent literals, and those concatenate to the same text, so the expected message boxes stay the same. Reordering `data/ValueList.h` after the Pallix header is probably harmless, but I should make sure neither header depends on the other being included first. No new test is needed. The existing suites for the folder, relation and region trees, the vCard tests and the privacy dialog must still pass unchanged.